The raid-info parser allocates far more than it needs to on every document the service sends. Each element name becomes a fresh string, every attribute name is copied before we check whether we even care about it, and decoding a code list goes through a general-purpose tokenizer that builds a string per token. The monitor polls continuously, so this churn adds up for no benefit. I want parsing to produce exactly the same records and decoded text as now, including the edge cases of the code-list decoding, while doing noticeably less copying and allocation.

Right now `parseStreamData` turns `reader.qualifiedName()` into a QString for every start and end element, only so `didStartElement` and `didEndElement` can compare it against a few fixed names. Within `didStartElement`, `takeAttributes` inserts every attribute into a record the caller passes in. `pick` takes its wanted names as QStrings and calls `toString()` on every attribute's qualified name before checking it against that list. `mergeInto` always inserts entry by entry, even when the target is empty. `convertUniData` builds a `D_StringEnumerator` over ", " and pulls out one QString per code.

The fix for the names is straightforward. The two handlers can take a QStringView, since they only compare the name and never keep it. I have to respect that: a view into the reader is only good until the next `readNext`. The header declarations change to match. `pick` will take QLatin1String names and compare against the attribute's QStringView directly. Only names that match get turned into QStrings, and the elements carry many attributes the monitor never reads. The SVPhysDrive list currently uses `kSerialNumber`. I'll spell it out as "SerialNumber" so the whole list is Latin-1, but first I need to confirm that the constant really holds exactly that text. I also need to make sure QLatin1String and QStringView compare cleanly inside `std::find`.

`takeAttributes` will return a fresh record, reserved to the attribute count, rather than filling one that is passed in. `mergeInto` gets a shortcut: if the target is empty it simply assigns, so the implicitly shared data is shared rather than copied. I'm assuming AttrRecord is a Qt container with `reserve` and `isEmpty`. The SVEvent branch used to insert straight into `_eventLogDict`. It becomes a merge of a freshly taken record, which gives the same result whether the dict starts out empty or not. The SVSystem branch can append the returned record directly.

For `convertUniData` I'll scan the string in place. The scan skips runs of commas and spaces, stops at the end of the string or at a NUL character, and hands each token to `intValue` as a slice of the view. It keeps the existing limit of `kCodeListRoom` codes and the rule that any code above 122 turns the whole result into "-". The result is reserved once, bounded by `kCodeListRoom` and half the input length. This only holds up if it matches the old tokenizer exactly: runs of delimiters treated as one separator, leading and trailing delimiters ignored, and a NUL ending the list. I still need to check the tokenizer's behaviour to confirm each of those. I also need `intValue` to accept a QStringView, or to gain an overload for it. Once nothing else uses the enumerator header, its include can go.

The edge cases to watch are an empty string, a string made only of delimiters, several spaces between codes, a trailing comma, a NUL in the middle, and a list longer than the limit. Then there are a code of 123 against one of exactly 122, and a malformed token. Whatever `intValue` returns for a bad token has to come out the same as it does now.

Tests should pin the decoding: "70, 97" decodes to "Fa", messy delimiter runs give the same text, a NUL cuts the list short, input past the limit is truncated, and any code above 122 gives "-". On the XML side, a document with extra attributes on SVPhysDrive, SVPhysPartition and SVPartialVolume should yield records holding only the picked keys. The drive, box, config and event dicts should end up identical to what the current code produces, both on a first merge into an empty dict and on later merges into a populated one.